The image header names several flag bits only by their position, for example OpFlag::Bit2Audio and FeatureFlag::Bit4, with the meaning left to comments. The option tables in the analog and P25 models are hard to read and easy to get wrong, most of all where the two models read the same bit differently. Please give these bits names that say what they mean, and show clearly where the two models share a bit. Also drop the thin convenience wrappers that duplicate existing image accessors, so each value has a single way to be read.

Today the operating-flag bits 2 and 3 are called Bit2Audio and Bit3Audio, and feature-flag bits 4 and 5 are called Bit4 and Bit5. Only the comments tell you what they mean. The analog and P25 option tables refer to these numeric names. So anyone checking whether RxAudio in the P25 table is right has to cross-reference the comment and the note about the swap. Bits 2 and 3 have one meaning each, "Pre-Emp" and "De-Emp", so I'll name them PreEmphasis and DeEmphasis. Their comments will say which model direction each one drives.

Bits 4 and 5 really are model-dependent. One name per bit would be wrong for one model or the other. So I'll give each model its own alias at the same value: TqsInstalled and P25BeaconAudible for bit 4, EmgContinuousOutput and P25CaiEmg for bit 5. A comment will say the aliases overlap on purpose. The analog tables use the analog names and the P25 tables use the P25 names. The bit positions don't change, so read and write behaviour stays the same. Existing tests that load images should still pass, though the checksum test needs an edit because it calls imageChecksum.

I'm also removing operator[] on ProgrammingImage and the free function imageChecksum. Both just forward to at() and checksum(). Any caller of operator[] probably needs to move to at(), and I still need to search for those callers. The checksum test calls image.checksum() directly instead of the wrapper. A useful test would check that each model's table puts its options on the expected bit number. The key case is the swapped P25 receive and transmit audio.